The sound-library tool leaves from deep inside the code that builds its list of sounds, calling exit when a time-and-date piece has no phrase. The decision to stop belongs to main, which already reports failures by returning 1. A missing phrase should still print its message and end the run with status 1, and main should be the place that ends it.

Today buildItems collects the file stems and texts from speech::characterName and the other sources. For the first name in speech::timeAndDatePieceNames that has no entry, it prints "soundlib: no phrase for the piece …" to stderr and calls std::exit(1). The rest of main reports failure by returning 1: when it cannot create the output directory, and when startVoice fails. An exit from a helper bypasses that path. It also makes buildItems unusable by anything that wants to carry on or clean up after a failure. I considered passing back an empty vector as the failure signal, but an empty list is ambiguous, so I make buildItems return std::optional<std::vector<Item>> instead. It keeps printing the message itself and then returns std::nullopt. I note that in a comment above the function. main checks the result, returns 1 when it is empty, and otherwise binds a const reference to the vector so the rest of the loop is unchanged. The check comes before startVoice, so no voice is started for a run that cannot go on.

The forked children still leave through _exit(makeItem(item, out)). I keep that and add a comment saying why: a child must not run the parent's exit handlers or flush stdio buffers it inherited. This is the one exit that is meant to stay. A test should remove one time-and-date phrase and check three things: the "no phrase for the piece" message appears, the status is 1, and no sounds are made.